The main window's status bar stays hidden until a conversion finishes. Until then the window says nothing about the sheet: which file is open, which encoding will be used, whether there are unsaved edits, where the cursor is and how large the selection is. Users have to check the title, the File menu or the grid itself to learn these things.

The status line should always be visible and should show this state. It should update after each edit, undo, selection change, file-name change or encoding choice. After a conversion it should still report what was written and offer to open the output.

Today the status bar is a ConversionStatus that stays hidden. The test for the shell checks that it is not visible until ShowConversionDone runs. ShowConversionDone shows it, activates the layout and calls Form_Resize so that the grid and box move up. The window's initial size is the client twips plus the menu bar's height only. The test also looks up the "Open output" control as a QPushButton. None of the sheet state reaches the bar. SheetDocument emits nothing when its file name or saved point changes, and MarkSaved is an inline call that only takes the image.

I am replacing the bar with a StatusLine that is present from the start. A new ShowSheet takes the file name, fileEncoding_, CheckModify(), the current row and column, and the selection extent, which is the absolute difference of RowSel/ColSel from Row/Col plus one. The document gets fileName() and SetFileName, and a StateChanged signal that both SetFileName and MarkSaved emit, so Reset also reports it. Many signals can fire in one user action: CellsChanged, Reshaped, StateChanged, RowColChange and the selection model's selectionChanged. A direct update on every one would repaint the bar several times with half-applied state. Instead ScheduleStatus sets statusDue_ and posts one zero-delay timer per event turn, running ShowStatus under Guarded. Picking an encoding from the menu also schedules an update. The window's initial height now includes the status line's minimumHeight, because the line is always there. ShowConversionDone shrinks to a single call into the status line.

The test has to follow these changes. It looks up the bar as "StatusLine" and the label as "SheetState", and it uses QTRY_COMPARE because the update is deferred. It pins the empty state as "（ファイルなし）　CP932　1 行 1 列". After it writes a cell, selects 2,2 to 3,4 and sets "/tmp/商品.csv", it expects "商品.csv　CP932　変更あり　2 行 2 列（2 × 3 を選択）". This shows that only the base name appears and that the selection reads as rows × columns. After Undo_Click, "変更あり" must disappear, which proves that undoing back to the saved sheet counts as unmodified. The open-output control becomes a QToolButton. The existing layout checks still apply: the box stays above the client's bottom and the client stays above the bar.

New menus are going into the bar beside the existing ones. So the menu-bar test no longer compares the whole action list. It filters the bar's actions down to File, Edit, EditSheet, Convert and Version and checks that these keep their order. The test now needs the SheetDocument header because it calls SetFileName on document().